The local cloud storage stores whatever bytes it is given, at any size. The shared server is stricter. It refuses files larger than 10 MiB, and it accepts only JPEG, PNG and GIF pictures and PDF files, which it recognises by their first bytes. So an upload can succeed locally and fail against the shared server, and the contract tests cannot catch the difference. The local storage should refuse the same uploads, with an "invalid-argument" error. A file from disk that is over the bound should be refused before its contents are read into memory.

Today `LocalCloudStorage::write` checks that the backend is open, splits the path into segments, and runs `checkStorageWrite` for the caller. It then creates the folder and writes the bytes. Nothing looks at their size or their kind. `putFile` opens the local file and passes `readAll()` to `write`, so even a very large file is loaded into memory in full. The largest file the program itself uploads is a 10 MiB chat attachment, and the shared server keeps that same bound. It also sniffs the file's first bytes. The local backend should match it so that both targets of the contract tests behave the same.

I will put the size check and the signature check together in `write`, the one place every upload goes through. I will run them after `checkStorageWrite`, so a caller who may not write to the path still gets the permission error first, and only then the content errors. The kinds are the JPEG, PNG and GIF89a/GIF87a signatures plus "%PDF-", matched as prefixes. Bytes shorter than a signature just do not match, so an empty upload is refused. The size comparison is strict: exactly 10 MiB is allowed, one byte more is not. In `putFile` I will also compare `source.size()` before `readAll()`, because checking only in `write` would still read an oversized file into memory first.

Existing callers that upload placeholder bytes, such as a literal "png" string or a file made with a bare `resize`, will now be refused. Those tests need real signature heads. The tests should cover each accepted kind, an unknown head, a file of exactly the maximum size and one byte over, and both the `putBytes` and `putFile` paths. Each refusal should give an error starting with "invalid-argument" and leave nothing stored.